The encounter integrator takes the planet's GM from a mutable field on the shared blocks, encounter_planet_gm. A caller therefore has to write into shared state before each encounter, and the blocks cannot be passed as const. The integrator should take the planet's mass directly from the caller, so that encounters with different planets do not depend on hidden setup and tests can state the mass where they use it.

Today accelerations reads the planet's GM from blocks.encounter_planet_gm, while the central mass comes from blocks.constants.gm_central. modified_midpoint and extrapolation_step pass blocks down to it, and extrapolation_step also reads extrapolation.max_stage from blocks. The encounter caller, integrate_encounter, takes SharedBlocks by non-const reference, and I expect that is so it can set that field before integrating. The tests do the same through a blocks_with_planet_mass helper. This couples a per-call value to shared configuration. It makes the driver mutate blocks, and two encounters cannot be integrated against one blocks object without clobbering each other's mass.

I will add a planet_gm parameter right after blocks in all three functions and thread it through each call. In the integrator I pass pt.mass, the same mass the closest-approach code already uses. integrate_encounter can then take const SharedBlocks&. I considered keeping the field and only setting it earlier, but that leaves the hidden coupling in place. The field itself probably has no other readers left and can go, which I still need to check. For the tests, the massless Kepler case should pass 0.0 explicitly and still match the analytic drift. The Jupiter-mass pericentre case should pass m to extrapolation_step and keep planetocentric energy within 1%. The helper becomes plain Sun-only blocks.